On a fresh start each field shows a default value: 0.2 for the two commission fields, 7 for the two tax fields, and 0 for the rest. These defaults have to be something the commands can read back as numbers whatever the current decimal separator is. Under a decimal comma that means "0,2", not "0.2". A field's edit name, its settings key and its default should also be kept together in one place. Today its name and its place in the load/save order are listed separately, and they can drift apart.

Right now the header holds the Field enum and a separate kAllFields array that fixes the load/save order. FieldName is a switch in the source file that maps each enumerator to "EditBuyUnit" and so on. So the same eleven fields are listed twice, and nothing ties the two lists together. The defaults a fresh start shows are not in this file at all. I still need to find where the window or settings code supplies them. They are probably fixed text, and fixed text cannot follow the decimal separator, which can change at run time.

I want one constexpr table, kFieldTable, with one row per field: the enumerator, the name that serves as both the edit's name and the settings key, and the default as an Extended number instead of text. Storing the number and formatting it on demand with FormatPrice in a new DefaultText is what lets "0.2" become "0,2" under a comma. A stored string could not do that. kAllFields then comes from the table, so the order is written only once. Describe looks a row up by the enumerator's value, which only works if the table lists the fields in enumerator order. I'll guard that with a static_assert in the source file. FieldName becomes a constexpr read of the row, and the switch goes away. The header now needs number.h for Extended and cstddef for size_t.

Callers that use their own default text have to switch to DefaultText. That still needs a look in the window and settings code. The test should check each field's default under a decimal point ("0", "0.2", "7" in table order). After SetSeparators switches to a comma, it should check that BuyCom gives "0,2" and SellTax still gives "7". Finally, it should fill a fresh MemoryFields with the defaults and check that FindZero does not throw, which proves the commands accept them as numbers.